Today the include stack can only open a source file and record it in the file table. Nothing actually reads it. The lexer needs characters, so we need a reader that works one character at a time. It has to count lines and columns, accept CR, LF and CR LF as line ends, and know when a token is the first on its line. When an included file ends, reading must go back into the including file at the exact character, line and column where it stopped. Nesting must be limited to the main source plus nine includes. Without this, nothing downstream can tokenize real input.

Right now the header declares only open_source(path). It pushes the file on the include stack, makes it the file being read, and returns its file-table record. Fatal error 305 covers a file that cannot be opened. There is no notion of a current character, a position, or going back to the includer. The lexer I'm writing needs all of these: current_character, read_character, at_line_end, line_end, and a line-start flag for tokens that only count at the beginning of a line.

My plan is to keep all per-file state together in one value: buffer, next, filled, end_reached, current, line, column, file_number, record, and the internal mode that was active when the file opened an include. Suspending a file then means moving that value onto a vector, and resuming means moving it back. I could instead reopen the includer and seek back to where it was, but a suspended source keeps its record open in the file table until the file ends, and the saved buffer already holds the bytes still to be read.

Each read asks for 4095 bytes into a 4096-byte buffer. A short read sets end_reached, so there is no extra read after it. A read error quietly ends the file. When the main source ends, the current character becomes end_of_input_character, not a resumption. An eleventh open file is fatal error 317. I also need a second open_source overload that reports 305 at a given position, because an #include directive should point at itself. A global reset belongs in reset_all next to the lexer and debug-file-list resets.

Tests should cover these cases:
- CR LF counted as one line.
- Line and column restored after an include ends.
- The resumptions count.
- Internal mode restored on resume.
- 317 raised on the eleventh open.
- End of input reached only at the end of the main source.